When a team is edited in the team list, the new name and abbreviation are taken even if they hold characters the settings file cannot store. The text is then saved differently from how it was shown, probably with '?' in place of those characters. The edit dialog should refuse such text the way the comment and pool-name entries already do, say which characters are the problem, and keep the user in the box to fix it.

Today EditTeamDialog only knows the two starting texts and its parent. It has no way to show a message, and every OK path (the button, or Enter in a box through eventFilter) goes straight to QDialog::accept. PicksheetWindow's comment check and the pool's NameCanBeStored each build their own copy of the same "cannot store these characters … please type … without them" message from UnstorableCharacters. Writing a third copy here is the wrong move. I'll lift that logic into one helper, ui::CanBeStored, in the Dialogs module. It takes the file description ("The settings file", "The pool file", "The sports box file"), the word for the field, and the title, and returns false after showing the exclamation box. The picksheet and pool callers then shrink to calls to it, and the sports box's add-player input gets the same check.

For the dialog, I'll pass a ui::Dialogs& into the constructor and keep a reference to it. TeamListWindow::editSelected passes m_context.dialogs. I'll override accept() so one place covers every OK path. It checks name() and then abbr(), which means it checks the trimmed, cut texts that would actually be stored, and it puts focus on whichever box failed. The name is checked first, so only one message appears per try. A test should drive accept with a fake Dialogs and confirm three things: a name with a non-Windows-1252 character keeps the dialog open with focus on the name box, the same holds for the abbreviation box, and plain text is accepted without any message.